When hosting a chat, a peer that sends faster than the host can pass things on (echoes, relays, the people list) makes the host's outgoing queue grow without bound. The host should slow such senders down without losing or reordering text. A close must still arrive after the text that came before it.

Today the socket wrapper reads everything as soon as readyRead fires. It buffers the data in m_inbox and raises DataArrival. The host reacts by queuing replies in colSendData/colSendTo and handing them to SendData. Nothing stops a fast or non-reading peer from growing that queue and the system's send buffers without limit. Dropping data would break the chat. The better way is to stop reading, so the unread bytes stay in the kernel buffers and TCP's own flow control stalls the sender. So the socket gets a hold switch: OnReadyRead returns early while holding. Letting go schedules a read later, because the readyRead that data raised while held was ignored. BytesToSend exposes bytesToWrite so the form can count what is pending.

There is an edge case with a disconnect while held. OnDisconnected has to set m_farSideClosed before calling OnReadyRead. That way the remaining text is raised even when held, and then the close. Close resets the hold. On the form side, the queue tracks m_queuedChars. Reading is held past a mark and released at half of it, so it does not flap. Only a host holds, so a host and a joined copy never deadlock waiting on each other. A newly accepted connection inherits the current hold. A test should flood a held connection and pin down that the peer's bytesToWrite stalls above zero with no arrivals. After release, every byte must arrive in order. A close while held must come after the last line.